Every subcommand (competence, sar, retention, remind, due and probably others) has its own copy of the same hand-written argument loop. Each copy splits inline values, takes the next argument as a value, and rejects unknown options and stray arguments. The copies are easy to let drift apart, and each new command adds another. Command-line handling should live in one place so all commands parse and report errors the same way, with no change to what users see.

In competenceCommand the loop walks args and calls splitInlineValue on each one. It treats --csv as a flag only when no inline value is attached. For --db and --department it takes either the inline value or the next argument, and fails with "%1 needs a value" when there is none. Any other "--" word gives "unknown option %1", and anything else gives "unexpected argument %1". The same shape repeats in sarCommand, retentionCommand, remindCommand and dueCommand. Only the per-option handling differs: the department name check, parseRule, the KEY=VALUE check, the --within integer check.

So I'm moving the loop into one shared readOptions helper. It takes the argument list, a list of flag names, a list of value-taking option names, and a callback that gets the option name and its value. The callback returns an empty QString on success or a message, and the caller passes any message to usageError. This keeps each command's own checks, such as "--department needs a name", inside the command, while the helper owns the common errors. I chose a callback over returning a parsed map so the order of repeated options like --set is kept and a check can stop parsing early. Tests should confirm that --csv=x is still rejected, that a trailing --db still gives "needs a value", that "--db=path" and "--db path" give the same result, and that an empty --department is still refused.